Each queued record in the live filter's pending-event queue takes 24 bytes. That queue can hold thousands of notes and other chain events, so I want each record smaller, ideally 16 bytes. The filter must keep behaving exactly as it does now, including after it has been running for more than half a day or a full day at 48 kHz, when frame counts pass 2^31 and 2^32. If an event has to be refused under the new limits, it should show up in the existing drop counts and not be lost without a trace.

Today each Queued record holds a 64-bit absolute frame, a 32-bit length, a 32-bit id, a 16-bit key, a TickPlace, two velocity bytes and a three-byte message. That comes to 24 bytes, and a static_assert enforces it. ScheduleNote clamps the length to both the uint32_t maximum and kOpenEnd minus one minus start. QueuedAfter compares frames as plain int64_t. The record is bigger than it needs to be. The frame is the main cost: nothing needs to sit in the queue for anything like 2^63 frames.

I plan to keep only the low 32 bits of the frame and read them relative to the current frame. The comparator already orders ids with static_cast<int32_t>(a.id - b.id), and frames can be ordered the same wrapping way. For that to hold, every queued frame has to stay within 2^31 of now. So I add kFurthestAhead, which is 2^30 minus 1 frames, about six hours at 48 kHz. When Schedule or ScheduleNote sees an event starting further ahead than that, it drops the event and counts it in mDropped.events or mDropped.notes, and I update the LiveDrops comment to say so. The length is only needed for a starting note and the message bytes only for another message, so the two can share a union. The key fits in 11 bits and the place in 2, and static_asserts check both against KeyLedger::kKeys and kEndingEmptyNote. I also considered storing offsets from a moving base, but every record would need rebasing. Wrapping comparison fits the id trick the code already uses.

The length is now capped at kFurthestAhead plus 1. I need to make sure that doesn't break the note's end time or kOpenEnd handling in the ledger. Because place becomes a bitfield, comparisons against TickPlace go through a Place() accessor. In QueuedAfter, the kStartingNote check has to come before reading length, since for other messages that union slot holds message bytes. Play now takes `at` so it can rebuild the full 64-bit frame from the stored 32 bits. PlayQueue has to decide "is it due" from the wrapped difference and not from a direct comparison. I'm adding an Enqueue helper for the push_heap step, since both schedule paths use it.

The test should run the same chained performance three times: from frame 0, from just before 2^31, and from just before 2^32. Each run uses notes held long enough for their chains to cross the boundary. After shifting the later runs back by their start frame, all three must produce identical timed messages, and the output must not be trivially short.